Error replies from the MCP endpoint echo client-supplied text in full. That text can be an unknown method or tool name, a protocol version, or the JSON parser's account of a bad token, so an 8000-byte name comes back whole. Error messages should quote only a short, clearly marked prefix, so that replies and mirrored headers stay bounded. The id must still be echoed whole, as JSON-RPC requires.

Today the error builders concatenate outside text directly. "Method not found: " + m.method, "Unsupported protocol version: " + *version, "Parse error: " + e.what() and "Internal error: " + e.what() all carry it, and the stateless road puts the raw version Value under "requested" in data. Nothing bounds any of them. I want one helper in the jsonrpc header that every caller uses. It keeps text up to kExcerptBytes (64) whole. Longer text gets cut, and the cut steps back over UTF-8 continuation bytes (0x80–0xBF) so it never splits a character. Then it appends "... (cut, N bytes)" so the reader sees the cut and the full length.

The version in _meta can be any JSON value, so it needs a Value variant. A string is excerpted the same way. Floats, booleans and null pass through. Mappings, lists and ints pass through if their JSON text is short; otherwise that text is excerpted. The id stays untouched on purpose. The tool-name error probably needs the same treatment. The doc comment should state the 64-byte rule. A test should send 8000-byte names, versions and ids. It should check that the id returns whole, that the error stays under 400 bytes, and that the "zzz... (cut, 8000 bytes)" mark appears.